Saving the landmarks file and appending to a patient's result file are meant to survive a power cut, but the tests only check what happens when a call fails and what leftovers remain. Nothing checks the order of the file-system calls. If a data flush is dropped or moved after the rename, a crash could leave an empty or missing file under the real name, and no test would notice. Tests should fix the required order for both kinds of temporary file and for a new result file.

The `WriteFailures` tests drive `BinFile::write` and `ResultFile::append` through `FailingFileSystem` behind `ScopedFileSystem`. They can fail the nth call of a given kind, and they check what is left on disk afterwards. What a successful write does is never checked. The fake already sees every call in `failsNow`, so the simplest fix is to record each `FileCall` kind there, in order, in a vector on the fake, before the check that decides whether to fail. A test can then read the sequence back. I'd rather do that than count per kind, because only the order shows that the data is flushed before the rename.

For `BinFile::write` I need the first `Write`, then an `Fsync` found by searching from that write, then the `Rename`, and then another `Fsync` after the rename for the folder. A small helper returns the index of the next call of a kind, or `calls.size()` if there is none. A missing call then makes the less-than checks fail on their own. I run the test with `refuseUnnamedFiles` both off and on, so the unnamed and named temporary-file paths are both covered, with a `SCOPED_TRACE` telling them apart.

For a new result file, the folder flush has to come before the first `Write`, so the name is on disk before any block, and an `Fsync` has to follow the write. I'm probably building the fake with arguments that never fail. I still need to confirm that both writers really make these calls in this order. If they don't, they have to change too.